The readings table laid out at start-up does not match the intended look. The channel column must be 800 twips wide, and channel numbers should be centred. Temperatures should be right-aligned and vertically centred, with each heading aligned like its column's data. Data cells should show black text on white. This keeps readings legible and consistent.

The start-up test already checks that the grid is twips(800) plus twips(1800) wide and that column 1 is twips(1800). It also checks the blue foreground on the column-1 rows it loops over. It never checks column 0's own width, how any cell is aligned, or the colours of an ordinary data cell. So the grid can come up with default alignment and the overall width can still hold. I need the setup code to set each cell's alignment explicitly, including the heading row at index 0. Row 0 should match its column's data rather than take a generic heading style.

For the test, I check every row from 0 through 8. In column 0, textAlignment must equal int(Qt::AlignCenter). In column 1, it must equal int(Qt::AlignRight | Qt::AlignVCenter). Including row 0 covers the heading case. I also assert columnWidth(0) is twips(800), so a wrong split between the columns is caught even when the total is right. Checking row 1 for a black foreground and a white background pins down the plain data-cell colours. The code that fills the items probably needs to set these explicitly, and that still needs a look.